When the update tool plans a file replacement, it checks whether the target is a regular file and reads its identity in two separate looks at the disk. The replace step then checks again. These answers can disagree. I want one consistent answer taken at planning time and reused.

Today PlanFiles calls FOps.Kind on the target and, only when it is a File, calls FOps.Identity. On the system side each call does its own lstat, so the path can change between them. The recorded Identity would then describe something other than what Kind saw. ReplaceFile ignores the plan and asks Kind(target) again before renaming to the backup, which adds a third look. I add a file-ops call that returns the identity only for a regular file. The system version does one lstat and checks S_ISREG, through a regularFileOnly flag on DaemonFileIdentity that defaults to false so other callers keep working. The interface default simply composes Kind and Identity, which is fine for fakes.

ReplaceFile then decides on the backup rename from a non-empty step.Plan.Identity. This relies on the program folder being locked for the whole run, so the plan still holds at that point. A dangling or symbolic link probably fails S_ISREG under lstat and gets no identity, so no backup is made, as before. Tests should show that a folder or link target gets no identity and no rename, and a regular file gets its identity and is moved to the backup.